The workspace file names (database, config folder, and the three config files) are defined twice: once as narrow strings for workspace creation and once as wide paths in the config store. The two sets could drift apart without anyone noticing, and the programs would then disagree on where settings live. There should be one definition that the front end, the core and the copier all use.

Right now the config store declares ConfigFilePath, CoreConfigFilePath and InnerConfigFilePath as wide "./…" paths. Meanwhile the workspace-creation header keeps its own narrow kDatabaseFile, kConfigDirectory, kCoreConfigFile, kInnerConfigFile and kGlobalConfigFile without the "./". This file builds the buffersize warning from ConfigFilePath. I'm moving everything into a shared protocol header as wide paths, "./" before all but the database, because almost every consumer hands them to profile reads and writes that take wide strings. Making them narrow would push conversions into the hot config reads. The core's exit codes go into the same header, since the programs agree on those too.

Here the only fix is to include the new header and build the warning from kGlobalConfigFile. The text stays the same, because the value is still "./config.cnf". The workspace code has to narrow the paths for filesystem calls and strip the "./" in what it shows users, so that its messages keep reading "config.cnf". A test should confirm that the buffersize warning still names ./config.cnf and that the workspace messages still list the bare names.